When a wait for a lock or a busy file is interrupted by a signal handler that raises an ordinary exception, such as a timeout raised from SIGALRM, callers get a wrapped storage error instead of their own exception. Only exceptions like KeyboardInterrupt come through as raised. Programs should be able to catch the exception their own handler raised, whatever its class.

Today stop_wait_on_signal runs pending signal handlers under the interpreter lock, and a raising handler ends the wait. Its exception is then parked only when it must propagate. Judging by park_if_must_propagate, that means it does not derive from Exception. Anything else, like a TimeoutError from an alarm handler, becomes just text in the storage error after `phrase` and ": ". The cause is that the parking decision goes by class. But an exception raised by a signal handler during the wait is the call's real outcome, whatever its class. So I park it unconditionally through a new park_signal_exception, and the entry point raises it in place of the storage error.

The object has to be remembered until the thread's outermost entry point returns. If Python code in an adapter lets it pass, park_if_must_propagate parks it again instead of wrapping it. The journal lock wait needs the same split. A RuntimeWarning turned into an error still becomes a storage error that names it. Anything else raised while the warning was shown is parked as the signal's exception. The header comment has to say this. Tests should pin down that an alarm handler's TimeoutError reaches the caller unchanged, traceback included, and that a warning-as-error still comes back as a storage error.